The board folder window cannot be built or tested without the whole main window around it. Today it takes the main window as its parent and reaches straight into it: the console, the vertical bar, the board picture, the settings dialog, the menus and layout handling, and the download state. The folder should stand on its own. It should report what the user does and what it needs, and the main window should decide how to respond. That would let tests create a folder with no main window, and find its controls by name the way a user finds them.

Right now Folder's constructor takes a ComMain and passes it to ChildWindow, and the class keeps calling into m_main. Form_Resize checks m_main->isMinimized(), focuses the console's input box, and moves m_main->vbar(). TabTop_Click and the HelpText focus filter also focus the console. ClickHelpTab reads the pictured board from m_main->boards()->Tag and calls GetHelpText, MenuViewScript_Click and MenuViewTips_Click. BdImage_Click calls MenuBoardType_Click. Form_QueryUnload unchecks MenuViewFolder, then builds and applies a layout through closeFolder. The drop handler asks m_main->downloadBusy(), and the ctrl-right-drag puts focus on the console's InputBox. Because of all these calls the folder drags in commain, console, dialog, boards and vbar headers, and it cannot exist without a main window.

My plan is to replace every one of these calls with a signal. Focusing the console becomes inputFocusWanted, or selectionDragStarting for the drag case, which keeps that intent separate. Moving the bar becomes widthChanged(Width()). Board clicks become boardClicked. ClickHelpTab emits tipsWanted(tag), tipsViewWanted and scriptViewWanted. Closing emits closed. For the minimized check I use window()->isMinimized(), so the folder asks its own top-level window and not the main window.

Two things are queries the folder needs answered on the spot, not notifications: which board is pictured, and whether the dialog is showing. A signal can't return a value, so I'll take them as std::function callbacks in the constructor, next to the parent widget and Globals. Each call site checks that the callback is set before using it. A null m_picturedBoard gives an empty QString, which makes the Custom branch of ClickHelpTab fall through. A null m_dialogShown counts as "not shown". The download state flips less often, so I'll push it in with a setter that sets m_downloadRunning, and not poll it. Passing in a narrow interface object would also work, but callbacks plus signals keep the folder free of any header from the main window.

Form_QueryUnload gets simpler. It always hides, sets cancel to !m_globals.AppClosing, and emits closed. Before, the function returned early when the app was closing, so the layout work only ran otherwise. Now closed is emitted in both cases. Whatever ComMain connects to closed (unchecking the menu item, closeFolder, applyLayout) has to be fine during shutdown, or has to check AppClosing itself. That needs a look on the ComMain side. The tips-setting logic (wrapping the title, moving the text below it, converting LineEnd to newlines) currently sits in ComMain's GetHelpText. I'll bring it into the folder as setTips, with tipsTitle as the matching getter. Then ComMain can call it without touching HelpTitle and HelpText geometry.

The widget lists (TabShape, TabTop, TabLine, TabFrames, FileEntry) no longer need to be public. I'll give every control an object name: tabStrip, tabShape0..5, tabCaption0..5, tabUnderline, tabPage0..5, tipsTitle, tipsText, scriptFileCaption, scriptBox, boardThumbnail/boardName per row. Tests can then find them with findChild. ScriptText gets a scriptBox() accessor for ScriptFiles and the downloads, and BdImage_Click becomes private.

In ComMain, the folder is now built with nullptr, globals, and two lambdas. Its signals connect to MenuBoardType_Click, GetHelpText, MenuViewTips_Click and the rest, and ScriptText use switches to scriptBox(). The remaining handlers for the focus, width and closed signals, and the download-running updates, still need wiring there. The tests should build a Folder with no ComMain and use QSignalSpy. Clicking a thumbnail should emit boardClicked with its row. A tab click should emit inputFocusWanted. Closing should emit closed and leave the folder hidden. A resize should emit widthChanged. A drop during a download should be ignored. The existing tab tests should switch to clicking tabCaptionN with QTest and comparing tabPageN visibility.